The tags layout window does not show which data directory the program is working in. Someone editing a layout cannot confirm which files the changes will land in. The window should show the data directory's full path. When no path is known, nothing extra should appear, and callers that do not supply one should keep working as before.

The micro-adjust factor box also sits unlabelled beside its checkbox. It should carry a visible name, "Micro-adjust factor", so the box is clear on screen and can be reached by keyboard.

Today the FormTags constructor takes only the environment, messages, window host and the TagLayout. FormTagsControls has no control for a path, so the view has nothing to render. I want to pass the full data directory path in at construction as a const std::string and give it a default of an empty string. That way existing call sites and tests compile unchanged. An empty value means "show nothing". I'll keep it as a plain Label in the controls struct, named DataDirectory, after Command2, so the Qt view renders it like any other caption. I prefer this to having FormTags work out the path from Env itself. The host that builds the window probably already knows the directory, and the makefile window in cleanslate is getting the same kind of parameter, so the two windows stay consistent.

The control types are moving. The makefile window used to define its own ListBox struct, and tag kept its own controls header. Both are changing to use a shared common/controls.h, so this header switches its include and qualifies every member as common::ListBox, common::Label, common::TextBox, common::Button, common::CheckBox and common::LineShape. ChangeOrderControls needs the same qualification. I still need to check that no other file still includes the old tag header.

For the factor box I'll add a caption constant, kFactorLabel, holding "Micro-adjust factor". The view puts that label beside the line edit with a mnemonic and a buddy. Tests should pin down three things. With a non-empty directory, the label carries exactly that path. With the default, nothing is shown. The factor label is present and focuses the factor box through its Alt key.